The quorvane-mix CLI test files each define their own copy of the in-process runner that captures exit status, stdout and stderr, and several also define their own substring check. These copies have already begun to differ, for example in their JSON parsing. Tests should share a single definition so every file behaves the same way.

Right now each CLI test file includes commands.h and declares an anonymous-namespace Outcome struct with status, out and err. Each also defines a run function that calls runCommandLine with two ostringstreams, and most add a contains helper built on find. The copies have already drifted. One file's Outcome has a json() method that parses out and records ADD_FAILURE on a parse error, and its run takes the vector by value instead of by const reference. The command-line tests don't define contains at all. I'll move all of this into a shared test header, cli_run.h, inside a quorvane::cli::testing namespace. Each file then includes that header instead of commands.h and adds a using-directive for the namespace.

The shared Outcome has to keep json(), because at least one file needs it, and the header must provide contains as well. I still need to check that the header brings in runCommandLine and the nlohmann types it depends on. I also need to watch for name clashes between the new testing namespace and gtest's ::testing, since every file also uses ::testing::Test. The existing tests should keep passing unchanged, which confirms the shared helpers behave the same as the local copies did.